The sources are formatted inconsistently. Some files put short functions, switch cases, if/else branches and loop bodies on one line. Others spread them out. Long expressions and trailing comments are wrapped and aligned by hand, and they drift from what our formatter produces. Running the formatter over the tree today rewrites many files, which buries real changes in review noise. I want every source and test file to match the project's formatting configuration, so that running the formatter leaves the tree unchanged. Behaviour must stay exactly the same.

The motion recorder's implementation file is written compactly. `floatBits` and `startRecording` sit on single lines. The `switch` in `wordBits` puts each `return` on the same line as its `case` label. The byte loop in `saveImage` and the long `if`/`else if` chain in `restoreImage` keep each body beside its condition. This reads fine, but it is not what the configured formatter emits. The formatter wants function bodies on their own lines, case bodies below their labels, and single-statement `for` bodies and `if`/`else` branches on the next line.

The cause is simply that these files were never passed through the formatter with the current settings, or were tidied by hand. The same pattern shows up elsewhere. The recorder header indents `public:` differently and pads its trailing field comments to a wider column than needed. The `delay_fad` struct does the same. The delay source keeps a clear loop on one line and runs the `allocate` ternary past the line limit. The factory-recording loader has a nested ternary aligned by hand. The recorder tests have over-long `EXPECT_NEAR` calls, one-line loops, and hand-aligned `left`/`right` tables.

I will run the formatter across the whole tree rather than fixing only this file. Touching one file would leave the next run of the formatter still producing churn, and the goal is a tree that the formatter accepts as-is. I also keep this strictly to whitespace and line breaks. Mixing in renames, added braces, or logic tweaks would make the change hard to review as a no-op. So I accept the formatter's output even where I might lay it out differently by hand, such as the wide column padding in the ternary of the loader.

The main risk in a reflow is meaning changing by accident, so I check the spots where layout could matter. In `restoreImage` the `else if` chain has no braces. Each branch is still a single statement after reformatting, so every store still binds to the same condition. The last plain `else` still stores `playFraction`. In `wordBits` every case still returns immediately, so no fallthrough appears, and `default` still yields `playFraction`. In `saveImage` the inner loop body is the one byte store, and the `reserved640` word is still written as 0. In `restoreImage` the count is still clamped to `kCapacity`. Comments move only within their lines and keep their text, including the image offsets and the notes about relaxed atomics.

Beyond this file, the header, the delay source and header, the factory-recording loader, and the recorder tests all get the same treatment in the same pass. Other files probably need it too. I will run the formatter over every source and test directory rather than trusting a hand-picked list. The formatter configuration itself should be checked to confirm it covers tests as well as library code.

No new test is needed for behaviour, since nothing observable changes. The existing tests should pass untouched in substance: the recorder playback tests, the image save and restore tests with short, long, NaN and out-of-range input, and the factory recording counts and circle checks. The thing worth pinning down is the formatting itself. Running the formatter in check mode over the tree after this change should report no differences. If the build has a place for such a check, adding it keeps the tree from drifting back.